When the transport fails to start, callers get only -1 from init_net, and the user sees at best a generic "cannot initialize link" with no idea what went wrong. The cause of the last failed start should be available as a plain-language reason a user can act on. It should be empty again after a start that succeeds.

Today init_net finds the local addresses and opens either the TCP connection or the UDP socket, then starts the receive thread. Every failure collapses into a -1 return and a console_printf line that the user never sees. The int result cannot carry a cause, so I am giving the Transport record a string that the starting thread writes and reads; no lock is needed for it. I clear the string at the top of init_net so an old reason never outlives a start that works. On the receive-thread failure path I set "cannot start the receive thread" before returning -1. The other failure paths, such as tcp_connect and the UDP bind, probably need their own Linux-level messages too, and I still need to check where those are produced. I expose the reason through a small accessor declared next to init_net.

The record is also meant to be held by its owner now, so I am taking the lazily created transport() singleton out of this file. Every caller of transport() still needs a look to confirm it resolves to the owner's instance. A test should check three things: a forced thread-start failure leaves that exact text, a later successful start leaves the string empty, and a second failure does not append to the first reason.